The animation dialog "アニメーション作成" can only write GIFs. Once "変換開始" is pressed it gives no sign of how far the run has got, and there is no way to stop it. A long time range at a small interval ties up the viewer with no feedback and no way out. The dialog should also write MP4 or WebM video when the file name ends that way. It should show a progress bar while it writes, and offer "中止" to stop a run. A stopped run must write no file and must keep any earlier file.

Today the dialog is created once and hidden on close. It holds the viewer hooks, the tag and fileTag_ fixed to "gif", and start() returns true only when the GIF is written. Nothing in it tracks whether a run is in progress, and the header has no widget to report one. The shared export run already talks to a Progress interface for messages. I can subclass that with a RunProgress nested class that drives a QProgressBar, probably over 0 to 1000 steps, and answers cancelRequested() from an abortRequested_ flag.

For "中止" to be clickable during a synchronous run, events have to be processed from inside the progress callbacks. I throttle that by time, so calling processEvents costs little and the viewer can still repaint the frame being written. This is reentrancy, so I need running_ and a running() accessor. I also need setRunning() to enable the abort button and probably to disable the other buttons. Escape and the title-bar close button both go through reject(). I override reject() so that during a run it sets the abort flag rather than hiding the dialog with the run still going. Otherwise reject() keeps its normal behaviour.

The output type follows the file's extension: gif, mp4 or webm. The video path lives in a separate export unit. Tests should run each bad request against all three extensions and check that each one shows a message and writes nothing. They should also use an onDraw hook on the fake viewer to press abort mid-run, then check that start() returns false and an earlier file is left untouched.